The skin image validator accepts images in which two nodes share bytes, or in which a node lies inside the header. That breaks language overrides, which rewrite a string node's length in place. If that length field is also part of something else, such as a kind's name, a link or another value, the override silently changes it. In one reachable case, a later kind lookup then finds nothing and the program ends. Such images should be refused up front with a clear reason, so that an override can only ever change the string it targets.

Today `Validator` walks the header's form and kind trees. For each node it checks that the bytes its role reads fall inside the image. Fixed-size values are checked against `fixed_value_size`, and strings, pictures and fonts against `kStringUnits` plus twice the length. Objects and forms are checked field by field, and declaration extras go through `tree_member_free`. Once that succeeds, `bases_end()` decides the result. Nothing compares one node's bytes with another's. A string whose length field starts where a kind's name starts passes every check, and so does an int node that is also hung in a string tree.

This matters because of how overrides write. An override puts a new length into a string node's own bytes. If those bytes are also a kind name, the kind is renamed, the next lookup fails, and the program ends. The image therefore has to be refused as a whole when any byte belongs to two nodes. Refusing it is better than making the override writer defensive, because a validated image should be one where every write stays inside its node.

My plan is to record, at each point where a node is accepted, the span its role actually reads. Fixed values use their fixed size. Strings use the units plus the text. An object uses `kObjectSize`. A form uses `kFormDecls` plus its declaration count times `kDeclSize`. A bare name reference uses `kNodeSize`. After the walk, `nodes_apart()` sorts the spans by start and sweeps them, seeded with the header span from 0 to `kHeaderSize`. It keeps whichever span reaches furthest, and any span starting before that end is an overlap. The error says "node overlaps the header" or "node overlaps another node", at the start of the offending span. Sorting and then sweeping costs n log n and needs no interval structure during the walk, which keeps the traversal code nearly untouched. This is why `<algorithm>` is needed.

There is one legitimate sharing. A declaration's extra text may point at any node, because it reads only the name that every node begins with. So a `NAME` span that starts exactly where the current furthest node starts is allowed, and the header is excluded from this. To make that work, the sort places `NAME` spans after the node itself at equal starts. A `NAME` span that starts inside a node but not at its start, such as an extra pointing at a declaration name inside a form, still fails. A node reached from several places should record one span. I believe the visit state in `state_` already stops a second visit from recording again, but that needs a look, because two identical non-name spans would otherwise fail.

The sweep only moves `reach` forward when a span ends later. A short span that falls inside a longer one is still caught, because its start is below the longer span's end. Spans are kept as 64-bit starts and ends so that an offset plus a length cannot wrap.

Tests should pin down each message. An int node also linked from a string root should give "overlaps another node". A declaration extra pointing inside the form's own declarations should do the same. An extra pointing into the header resolutions should give "overlaps the header". The reported scenario should be built directly: a string whose length field is kind "A"'s name, where 'A' read as 65 units still fits in the image. For that image the exact message should be "node overlaps another node at byte" with the kind's offset. The intact compiled skin must still validate.